Each wrapper class (windows, menus, device contexts) keeps its own private copy of the temporary handle-to-wrapper map, each with its own attach lambda and its own clear-everything idiom. This duplication makes the map code hard to trust and to extend. The wrapper layer also carries thin CWnd helpers that no dialog calls any more. The wanted outcome is one shared map per wrapper type, with the unused CWnd helpers dropped and the window behaviour unchanged.

Right now TempMap() in the window file holds a function-local static CAfxTempMap<CWnd, HWND>. CMenu and CDC each have an anonymous-namespace copy of the same pattern. Each FromHandle passes its own attach lambda: CDC calls Attach, while CMenu writes m_hMenu directly because CMenu has no Attach. Clearing is done with RemoveIf and an always-true predicate. I am moving the static instance into the template as Get(). I am adding a one-argument FromHandle that attaches through TObject::Attach, plus a RemoveAll. That makes Attach a requirement for every wrapper type, so CMenu gains Attach, which rejects a null handle, and loses GetSafeHmenu, which nothing needs.

For windows I keep the two-argument form. CWnd::Attach makes a wrapper permanent, which a temporary wrapper must not be, and I leave a comment saying so. I also comment why SubclassWindow skips storing AfxWndProc as m_pfnSuper: a framework-created window is already subclassed by the creation hook, and storing it would make the wrapper call itself. The rect overload of MoveWindow and the other unused inline helpers go. Before removing them I need to check the dialogs; OptionDlg's placement now goes through MoveOnScreen rather than calling MoveWindow itself. Tests should show that FromHandle returns the same wrapper for the same handle, that CMenu's temporary wrapper holds the right HMENU, and that DeleteTempMap empties the map.